Paper and dynamic-contrast work in the later render passes runs one pixel at a time, which makes those passes slow on large images. The tone-weighted contrast settings (shadows, midtones, highlights) should cost no more per pixel than the plain contrast. The output must stay exactly the same at both bit depths.

Right now PaperContrastFromControls reads the shadows, midtones and highlights controls. It marks the step toneWeighted when any of them is non-zero and loads the tone weights into s.tone. Each pixel then works out its own weighting from those. The later passes are moving to chunked row steps: a row is read at once through RowClamped, and each step is handed whole planes. Redoing the shadow/highlight choice and the midtone average for every pixel inside those loops would waste the speedup. So I want, per tone index, the finished shadow-or-highlight step and the midtone step, built once whenever toneWeighted is set. I'll put that in a separate function so tests and other callers can rebuild the tables after changing s.

For each index i, up to kToneIndexLast, an index below 128 takes (100 − shadows) times ToneAt(s, i). Otherwise it takes (100 − highlights) times ToneAt(s, 255 − i). The midtone step averages ToneAt(s, i − 64) and ToneAt(s, 191 − i) before scaling by (100 − midtones). Both results are divided by 50. The 128 split holds at either depth because mid is 128 × mult. Near the ends, i − 64 and 191 − i fall outside 0..255, so I need to check that ToneAt clamps those indices. The integer truncation order has to match the per-pixel formula exactly. A test should compare every table entry with the per-pixel computation at both depths. It should also check that row output equals pixel-by-pixel output.